The socket's timeouts (the 20-second silence that ends a receive, the 10-second connect and TLS handshake wait, and the shorter waits for more data) all run on the real steady clock. So a test can only check them by actually waiting, and the existing silence test gets around this by asking for a one-second wait instead of the default. I want these deadlines to follow the program's own monotonic clock, so a test can move time forward and confirm that 19 seconds of silence leave a receive waiting and 20 end it, without real delays.

Today every wait in this file is built on std::chrono::steady_clock. ConnectAny, StartTls and recvMsg compute a time_point deadline. ConnectOne and ReadSome turn what is left into milliseconds with Left(), which clamps at zero, and hand that to PollFor. PollFor loops on poll, restarts after EINTR with the remaining time, and treats a poll error as "ready" so the following recv or connect check reports it. recvMore and recvAppend build their deadline from now plus the caller's wait. None of this can be steered from outside, which is why the silence test calls recvMsg(1) rather than exercising the real default.

The root cause is that time is read directly from the standard clock in several places. I could inject a clock object into TCPSocket, or template the waits on a clock type. But that means plumbing through every caller, and the TLS session too. The project's platform layer already has a monotonic clock that a test can advance. So I'll express deadlines as int64 milliseconds from platform::MonotonicMilliseconds and do the blocking through platform::WaitUntil(fd, events, deadline). A test then just calls AdvanceMonotonicClock. DeadlineIn(wait) builds a deadline. PollUntil takes an absolute deadline, and PollFor stays as a thin wrapper for relative waits. Passed(deadline) replaces both the steady_clock comparison in ConnectAny and the Left(deadline).count() == 0 check in ReadSome. Both meant "now is at or past the deadline", so the last-try branch keeps its meaning.

Several points need care. WaitUntil has to keep the old behaviour of restarting after EINTR against the remaining time and of counting a poll error as ready. Otherwise connect and recv error reporting changes. More importantly, a thread already sleeping in poll must notice when the clock is advanced past its deadline, not only when its real timeout runs out. That is what makes "20 s end it at once" hold, so I need to confirm WaitUntil wakes or re-checks on an advance. In recvMsg, the held-header limit becomes std::min of two int64 deadlines, which works the same as with time_points. recvMore and recvAppend simply pass DeadlineIn(wait).

The deadline type changes beyond this file. The declarations of ConnectOne and ReadSome in the class header must take std::int64_t. tls::Session::Handshake receives the connect deadline, so its signature and any waiting it does internally need moving to the same clock. Otherwise the handshake would still run on real time and disagree with the rest. Any other TLS read or write helpers that take a deadline probably need the same look.

For tests, the existing silence case should become a real twenty-second case. A receiver thread calls recvMsg() with its default wait and leaves a partial request in the buffer. The test waits until that thread is asleep in the kernel, so the deadline is known to be set. Then it advances the clock by 19 000 ms and checks the receive has not returned. After another 1 000 ms, it must return promptly with false, m_nLastError equal to ETIMEDOUT, and m_len and m_buffer unchanged. Real time passes as well, so the negative check should use only a short look.

The full-block test now sends exactly 500 bytes plus "next" instead of using kBufferSize. That pins the 500-byte block limit as a stated number, and the second receive still gets "next". The separate connect-failure test widens to cover calls on an unconnected socket and a failed connect followed by a working one. Neither depends on the clock, but both should still pass after the deadline type changes.